When a model is refused as malformed at load time, the message reads "Error in onnx_class Load()." followed by a raw sentence. Other refusals name the offending node and the rule it breaks. Malformed-model refusals, including those from onnx's checker and shape inference, should do the same: name the node (name, operator, index) and say what it breaks. A model whose IR version is newer than the kit reads should say, for the whole model, which version it has and the highest one supported. Users then know exactly what to fix.

Today LoadEx runs our graph checks and then onnx::checker::check_model. Anything either throws falls into the generic std::exception handler, which appends the load error and error.what(). A model_refusal from the window and permutation checks carries its node label baked into one string. A ValidationError from the checker carries onnx's own wording, which sometimes names a node only by its name (for example "Node (act) has input size 2…") and never gives its index. So the reader cannot report these the way it reports other refusals, through NameRefusedNode, ExplainRefusal and EndRefusal.

I am giving model_refusal a separate origin and rule and adding a dedicated catch for it ahead of the std::exception one. That catch appends the load error, names the refused node, explains the rule and ends the refusal, returning READER_MODEL_ERROR. When the origin is empty, no node can be named, so the catch appends what() before the rule. Checker failures get wrapped: I catch ValidationError around check_model and rethrow it through a CheckerRefusal helper that takes the main graph and onnx's text, so the node can probably be located there. The IR version gets its own check before the checker runs, so that its rule can state both numbers, onnx::IR_VERSION and the model's ir_version, and the message keeps the checker's familiar sentence. This is easier than parsing onnx's wording. The node checks in the other file switch to NodeRefusal with the main graph for the same reason.

Tests should pin each case to its node and rule: the zero stride, the bad auto_pad, both perm faults, the missing weight, shape-inference errors on Flatten, Add and Relu, Relu with two inputs, and an IR 9 model refused for the whole model against a limit of 8.